When a user passes a personal lexicon with `-p` that defines an auto-change (for example "teh" → "the"), `check --fix` does not apply it. The word is a conditional change in the built-in English companion lexicon, and that entry wins instead. Entries in the user's own lexicon should take priority over the companions, so their corrections are the ones applied.

The CLI loads the English companion lexicons by default and accepts personal lexicons via `-p`. In the companion data "teh" is a conditional change, not an unconditional auto-change. So the order in which lexicons are consulted decides whether `--fix` rewrites it. Probably the companions are searched first, or their entry shadows the personal one, so the user's `Athe` never takes effect. The fix belongs in how the lexicon list is assembled or searched: personal lexicons should be consulted ahead of the companions. I still need to check where that list is built and whether other lookups (spelling, hyphenation) rely on the current order.

The test should pin down the observable outcome. I write a TLX file containing `#LID 24941` and a `teh\tAthe` entry, with CRLF line endings to match the format. Then I run `-p file check --fix` on "I saw teh cat." and expect exactly "I saw the cat.\n". If it fails, stderr goes into the failure message.